Starting the bridge child leaves loose ends. Its address and health check use "localhost", which can reach some other program listening on [::1] at the same port instead of our child on 127.0.0.1. A child that exits is never reaped and stays as a zombie. A second start drops the earlier child's record but leaves that process running. Two retries at once each kill and restart the bridge. Tests also cannot choose the child's preferred port. The goal is that only one child runs, dead children are reaped, and concurrent retries all get one shared result.

Today start_bridge calls choose_bridge_port() with no argument. It records the connection as loopback_base(port), which is "http://localhost:{port}", and watch_health polls "http://localhost:{port}/api/health". The port test probably checks 127.0.0.1. But "localhost" may resolve to [::1], where an unrelated listener can hold the same port. The health loop could then see that process, and the UI could talk to it. The child's base should name the same address that was tested. I'll add child_base(port) next to loopback_base and have it give "http://127.0.0.1:{port}". The health URL, the sidecar connection and BridgeState's default connection all use it. loopback_base stays for the service bases, since the service runs on its own fixed port. To let tests choose the child's port, SupervisorSeams gets a preferred_port. choose_bridge_port takes it, and system_seams fills it from kDefaultBridgePort.

The second problem is process hygiene. state.child().replace(...) drops any earlier record, and the comment says so outright: "its process is left running". Nothing waits on a child that exits by itself, so it stays a zombie until something else happens to reap it. I'll have replace report both the displaced child and the new run token; the exact return shape of replace still needs a look in the child record's header. If a child was displaced, I'll call terminate_and_wait on it so only one runs. For reaping, AppHandle gets a watch_child_exit(pid, ended) that calls back on the main thread without reaping. Its default body does nothing, so fake apps keep compiling. The GTK shell forwards it to shell::watch_child_exit. In the callback I'll call child().ended(run), which I expect to reap that run's child; that needs checking. The callback holds a weak_ptr to the app, so a late exit after shutdown does nothing and the watch does not keep the app alive. I must read the pid before moving the spawned child into the slot. Tagging the callback with the run means a stale exit cannot touch a newer child.

For retries, retry_bridge is simply stop_bridge then start_bridge. Two callers at once would each stop the other's fresh child. A plain mutex would only run the two retries one after the other, so the bridge would still restart twice. What callers actually want is one restart and a shared result. So BridgeState gets a RetryJoin. If join() finds a retry already running, the caller waits for that retry's answer. Otherwise the caller runs restart() and calls finish(answer). I'll move the old body into a restart helper, and the header comment gets a sentence about joining.

Edge cases: the exit watch may fire while watch_health is still looping, and that loop reports the exit. After the loop has ended, nothing reports it, which is acceptable because reaping is the goal. A start superseded at set_status_of_run still has its exit watch registered, which is fine.

Tests should pin down these points. With a listener bound on [::1] at the preferred port, the child must still be reached at 127.0.0.1 and the [::1] listener must never be asked. A child that exits must disappear from /proc rather than linger as 'Z'. A second start must end the first child. Concurrent retries must leave exactly one live child and return the same status to every caller.